Two statements in the overview list widget test run past the project's line-length limit: the message-filter condition in the size-warning counter and the addOverviewWidget call inside the 30-camera loop. They should be wrapped to match the project style so formatting checks stay clean. Behaviour must not change.

The test installs a message handler, countSizeWarnings. It counts any Qt message that contains "Negative sizes" or "setMinimumSize" and passes every other message on to the previous handler. The test then adds 30 overview widgets with long names and checks that no size warnings were counted and that 30 widgets exist. Two lines here are too long: the two-part contains condition, and the addOverviewWidget call with its two concatenated name arguments and the trailing false. A formatter or reviewer would probably flag both.

This is a layout-only edit. I break the condition before the second contains, after the ||. I move the false argument to a new line aligned with the opening parenthesis, which is what clang-format's argument alignment produces. The logic, strings and arguments stay exactly as they are. Other files may need the same treatment, and that still needs a look. The existing QCOMPARE checks already fix the behaviour, so no new test is needed.